Saving a large document as EUC-JP takes about twice the text's size in memory: the Shift-JIS text and a full converted copy are both alive at once, even though the document text is already a copy that nothing else needs afterwards. On big files this doubles peak memory for no benefit. I want the EUC-JP save to reuse the text's own memory, so that peak use stays close to the size of the text. The bytes written and the lossy warning for unrepresentable characters must stay exactly as they are now, and JIS saving must keep working as it does today.

EncodeDocumentText already takes its text by value, but it hands it as an lvalue to EncodeJisOrEuc, which takes a const reference. For EUC-JP that function calls ConvertSjisToEuc, which builds a whole new string, so the source and the result coexist. The converter library already has in-place forms for the reverse directions, driven by InPlace with a TJisConversion mode. I'll add a Shift-JIS to EUC-JP in-place entry on the same pattern. The one awkward case is half-width kana, which grow from one byte to two; the in-place routine keeps those extra bytes in a side buffer, so only they cost extra memory. It returns how many characters it wrote as "〓", which I use as the replacement count that sets Lossy.

EncodeJisOrEuc then takes an rvalue reference. Both callers move their by-value text in. For EUC it converts the text in place, moves it into r.Bytes and returns at once. JIS output keeps its separate buffer, because its escape sequences can make it longer. It also keeps the read-back check for ESC, SO and SI, which can look like JIS mode changes. That check was already limited to JIS, so the jis test in that condition goes away now that only JIS reaches it. The moved-from text is never used after the early return, while the JIS path still reads the text, which is untouched. I'm also replacing find_first_of with a small memchr-based HoldsAny over the three control bytes. It gives the same answer, and a memchr pass per byte is probably quicker on large text.

Tests should check that the in-place EUC result is byte-for-byte equal to what ConvertSjisToEuc gives. They should cover runs of half-width kana (including at the start and end), empty text, and text with unmappable characters, where the replacement count and Lossy must match the old path. JIS output and its read-back behaviour for ESC, SO and SI need a regression check.